The renderer can now send a batch of textured cells to the device as quads, through a new device call, rather than as a triangle list. The Direct3D test fixture's helpers that list, count and fetch recorded device calls only know the list draw call by name. Tests that check what was drawn (how many draws, the vertex count, the vertices themselves) either miss these draws or fail. A quad draw should read in those helpers as the triangle list it stands for, so existing expectations hold whichever way the batch went.

Right now the fixture's CallTexts, CountOf and Last walk PlatD3DFakeCalls and compare each call's operation string with what the test asks for. A batch whose primitive is BATCH_QUADS now goes through PlatD3DDeviceDrawQuads instead of PlatD3DDeviceDrawPrimitive, so the fake records it under "DrawQuads". A test that asks CountOf("DrawPrimitive") or Last("DrawPrimitive") for a batch of graph cells gets zero or nullptr. The call text also differs, and the recorded bytes are PlatD3DQuad records, not kind-1 vertices. The graph tests already expect one DrawPrimitive with kFull vertices when a full quad batch is sent, so the fixture has to bridge this.

I don't want to make the fake itself record quads as list draws. That would hide the real call, and a test that wants to know the quad path was taken can still read PlatD3DFakeCalls directly. Rewriting every expectation to accept either operation is also the wrong trade: it spreads the knowledge through many tests. So the translation lives in the fixture's helpers. A small free function expands quads into the six vertices each stands for: (left, top), (right, top), (left, bottom), then (right, bottom), (left, bottom), (right, top). Each vertex carries the quad's z, an rhw of 1.0, its diffuse, and the u0/u1, v0/v1 pair that matches its corner. The graph draw fixture can reuse this same function to show a quad batch as list vertices, so it belongs at namespace scope in this header.

A second function turns a recorded DrawQuads into the equivalent DrawPrimitive and leaves any other call as it is. DrawQuads' args are the device, the quad count and the flags. The listed form becomes device, PLAT_D3DPT_TRIANGLELIST, PLAT_D3DFVF_TEXTUREDVERTEX, count times six, flags, and the result carries over. The quad bytes are copied into a properly typed vector with memcpy before they are read, since the recorded byte buffer need not be aligned for PlatD3DQuad.

CallTexts just maps each call through the conversion. CountOf only needs the name, so a cheap ListedName maps "DrawQuads" to "DrawPrimitive". It returns a reference, so the replacement string must be a function-local static. Last is the awkward one because it returns a pointer that callers dereference later. For a real list draw the pointer into PlatD3DFakeCalls stays fine. For a converted call I need storage that outlives the call. A static std::deque works because push_back never moves existing elements, so earlier pointers stay good if a test calls Last several times. I clear it in TearDown so the converted calls don't pile up across tests. The comment on Last should say the pointer holds until the test ends.

Edge cases: the quad count comes from the recorded byte size divided by sizeof(PlatD3DQuad), not from args[1], so a mismatch would show up as differing vertex data rather than a read past the end. Calls other than DrawQuads are returned unchanged, and Last still returns nullptr when nothing matches. The new std::deque include is needed.

The tests that should pin this down are the graph ones. A full quad batch has to read as one DrawPrimitive whose vertex count is kFull. A batch one quad short of full has to show no draw. And CallTexts comparisons that list draw calls should keep passing unchanged when cells go as quads. These probably still need a pass to make sure none depends on seeing "DrawQuads" by name through these helpers.